In the test helper that edits a list file's rows, there are two places that add a member to the end of a row. One adds a channel name, the other adds a picked reference of any kind. Both spell out the same per-column loop by hand: the name goes in the first column, and the member's beside-values go in the rest. This code should live in one place so the two paths cannot drift apart. The generated edits must stay the same.

The edit generator has a `rewrite(row, fn)` that calls back once for each column with that column's list. In two places I pass it the same lambda. It appends the name when c is 0 and otherwise appends `extra.value(c - 1)`. One place is in the branch that adds a channel, with `besideOf(ListFileKind::Channel, lo)`. The other is at the end, where a free record is picked with `r.pick(free)` and named through `NameOf(before_, refKind, added)`. I want one local lambda, `addMember(row, name, extra)`, placed next to `rewrite` in the same scope so it can capture it. Both sites then become a single call. A free function would need `rewrite` passed in, and a local lambda keeps it next to the other row helpers.

One edge case matters: `extra.value(c - 1)` gives an empty string when the member has fewer beside-values than the row has columns after the first. That behaviour has to stay. The order of work changes a little, because the name and the extra are now built as call arguments. `besideOf` and `NameOf` read state, and `r.pick` runs first, so this should not change any results. The existing tests over these edits should still pass unchanged. Any test that compares seeds to expected edits will confirm that the generated files are byte-for-byte the same.